When the colour depth comes out as 8 bits, or any value other than 15, 16, 24 or 32, the game starts anyway and then fails while drawing the title's translucent logo. It should refuse that depth at startup with a clear message naming the supported depths.

In open_screen the colour depth comes either from the user's setting or from desktop_color_depth(), raised to at least MIN_COLOR_DEPTH. It then goes straight to set_color_depth and set_gfx_mode. Nothing checks that the drawing code can handle that depth. The drawing has no palette path, so at 8 bits the translucent title logo alone ends up calling the library's missing 8-bit blender. The result is a failure well after the screen has opened, not a readable error.

I'll validate color_depth right before set_color_depth, accepting only 15, 16, 24 or 32. Anything else goes to quit_error with a message that states the rejected value and the supported ones. I'm checking the final value and not only the desktop branch because a user-supplied depth can be unsupported too. Clamping with MIN_COLOR_DEPTH alone doesn't cover odd values above the minimum. A test should confirm that 8 is rejected with that message and that each of the four supported depths still reaches set_gfx_mode.